Quitting while requests are still in flight is not prompt: work waiting on a network response keeps the shutdown waiting. On quit, every outstanding and later request should end right away as failed, so waiting work can finish and the application exits without delay.

At quit, main stops the work pool and joins its work with a bound, then runs the posted clean-ups while the window still exists. Nothing tells the network layer that the application is leaving. Transfers keep running on its own thread, so any work blocked on a response can hold the join until the bound runs out. The layer's destructor does end leftover transfers, but it probably runs much later than the pool's join, which is too late to help. So I ask the default network layer to abort everything just before workPool.shutdown(), which needs the rvnetworklayer header in main. The call only sets the aborting flag, queues a command and wakes the network thread, so the main thread does not block. The network thread then ends every transfer's sink with a failure, and the waiting work sees it and returns.

The awkward case is work that starts a new request after the abort. The aborting flag stays set, so those requests are also ended at once instead of being added. The destructor should also end the sinks of queued but never-taken requests, not just drop them. Any other implementation of the layer interface probably needs the same method and still needs a look. A test should start a transfer that never answers, abort, and check that its sink ends with the quitting failure. It should also check that a request started afterwards fails immediately, and that quitting does not wait out the pool's bound.